Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, and some wrapped argument lists are broken unevenly. Bring the affected files back into conformance with the configured formatter so that a format check passes cleanly and later reviews only show real changes. Behaviour must not change.

In this file the only departures from the formatter's output are cosmetic. The second line of the MinimalSet parameter list is indented one column too far, so it does not line up under the opening parenthesis. Two statements inside SplitSearch run past the column limit. One is the braced initializer that builds the UnknownRow weight row, which sets the best level of an attribute at 1. The other is the SubSystem& sub binding that indexes own through zeroAt. I will let the formatter decide the breaks. That means pulling the continuation back one column, moving the UnknownRow initializer onto its own indented line, and breaking the sub binding after the equals sign. I will not hand-wrap these in some other layout, because the formatter would only rewrite it again.

The same pass touches the other files. It rejoins a wrapped division, repacks printf arguments, realigns a ternary and a test's value list, and splits an if-with-initializer. None of this should change tokens or semantics, so no new test is needed. What matters is that the build still succeeds, the existing tests, including the injected-contradiction suite, still pass, and running the formatter again produces no further edits.